The text renderer, like the other raster code, still depends on details that are being cleaned up across the imaging layer. It looks up the target's colour image by a bare channel number, 1. It keeps its clip bounds in an ad-hoc rectangle type with lowercase fields. It also calls the glyph painter with an argument order that no longer matches the painter's reworked interface. The text path should use the shared, named colour channel and the common pixel-rectangle type, and its glyph draws should match the painter's new signature. Text output itself must not change.

RenderText currently fetches the target picture with FindImage(1), holds the viewport-and-clip result of ComputeBounds in a RasterBounds, and builds the run's wrap rectangle from bounds.x1..y2. LayLine passes each glyph to GlyphPainter::Draw as variant, pen, top, kerning index, code and the wrap pointers. The ellipsis dots at a line's end go through the same call with line.End and kFullStop.

The surrounding raster code is being moved onto shared pieces. ComputeBounds now returns a PixelRect with uppercase X1..Y2 fields. OpenRasterTarget names its lookups kColorChannel and kAlphaChannel. The painter's constructor takes a PixelRect, and it now resolves and caches its font pages itself. So this file has to follow, or it stops compiling. I switch the bounds variable to PixelRect and read its uppercase fields when building the C_Rect. I include the channel header and use kColorChannel in place of the literal 1, which makes plain that the colour plane is what we measure and clip against. For Draw, I pass the glyph code straight after the variant, followed by pen, top and the kerning index, in both call sites. I am assuming the painter's declaration now takes that order. That still needs a check against its header before I build.

The reorder is the risky part. The code, the pen and the index are all integer or float scalars, so a wrong order could still compile through implicit conversion. The code is uint8_t and the index int32_t. Swapping those would silently draw the wrong glyph or kern wrongly. I'll check both call sites carefully against the declaration. The empty-bounds case stays the same: painter is null when the bounds are empty or when only measuring. A missing target still yields no image and no drawing.

A test should render a known string, including a line cut short with the three-dot ellipsis, into a surface and compare its pixels with a reference. It should also render under a clip and under a viewport, so the PixelRect fields prove they carry the same values as before. A measure-only call should report identical sizes.